The version panel misleads. It shows the edition with a fixed "(January 2008)" line that says nothing about the user's install. Several editions carry names the game was never sold under, such as "IL-2 Forgotten Battles 1946". A Forgotten Battles folder with no telling files is reported as "IL-2 Sturmovik 1.02". The panel should name the edition as sold and the folder it was found in. When the edition cannot be told, it should say so and point to Files, Set Game Version. Separately, cancelling the game-path dialog should be taken as the user's answer, not followed at once by the same dialog again.

Today the check of the game folder fills DescLabel.Caption with the edition's version_item and a hard-coded "\r\n(January 2008)". That date belongs to no edition and no folder. The edition table also names the merged Pacific Fighters installs and 1946 as "IL-2 Forgotten Battles …". When a folder holds il2fb.exe but none of the marker files, the panel falls back to the first-edition name, "IL-2 Sturmovik 1.02". That is plainly wrong for a Forgotten Battles install, and it hides the fact that nothing was detected. The welcome prompt also hands out two chances to pick the game, and it spends the second one even when the first dialog was cancelled.

My plan is to build the caption from what is actually known. When an edition is found, the text is "Game: ", then the edition name, then ", in " and the folder. When the index is below zero, it is a sentence saying the edition of the game in that folder is not known, and that the user can choose it under Files, Set Game Version. An empty game folder gets its own "no game folder is chosen yet" wording. I prefer putting the folder into the caption over adding another label: the panel already exists, and the folder is what tells the user which install was read. The edition names move to the names the games are sold under, and the merged installs take the names their installers give them.

For the dialog, I want RunGamePathDialog to report whether the user took a file, cancelled, or picked something that was refused. Only a refused pick, meaning a file that is none of the game's programs or a folder with no event log, earns the second chance. A cancel ends the questions, and the program goes on with the folder it had. Because the second question follows a failed pick, it needs its own wording. That wording offers cancelling and choosing later under Files, Game Program Location.

In the tests, the parameterised EditionDetection case now computes the expected caption. It picks the found form when game_id is non-empty and the unknown form otherwise. ForgottenBattlesWithoutMarker therefore carries an empty version item instead of the first-edition name. The expected names in every other case follow the new table. The welcome test expects "Game: IL-2 Sturmovik: 1946, in " followed by the game path. The cancelled-dialog test is renamed and scripts only one open-file answer, and AllAnswered then confirms that no second dialog was raised.

There are edge cases to watch. The caption builds the folder through ShownPathText, while the tests compare against game.Path(). I should probably check that the two agree for the temporary folders the tests use. The last-marker-wins case must still produce the 1946 name. The first-edition case must still ignore markers and keep "IL-2 Sturmovik 1.02" and "False". The shared helper that scripts an unchosen game should match on the "select your game or server \"EXE\" file" phrase and expect a single dialog. That covers both the first-start welcome and a later start's wording.

Other code reads DescLabel.Caption and appends to it, for example the scoring outcome and the campaign moving on. Those callers probably need a look, so that their lines still sit sensibly after the new first line. The tests should pin down the exact caption text for every edition, the unknown-edition sentence, the single dialog after a cancel, and the unchanged GameID and GameIncludesAEP values.